The port-scan tests in the link fixture are flaky. They check which entry frames each silent fake radio received right after the scan returns. The fake radio's own thread reads what was sent in its own time, though, and on a busy machine that read can come after the scan has already finished. The tests then see fewer frames than were actually sent and fail. The assertions should hold no matter how the threads are scheduled, and they should still check exactly which frames each silent port got.

Right now these tests call Frames() on the silent radios as soon as the scan comes back. For the scan from the current port through one to sixteen, silent2 should hold two entry frames and silent4 one. For the no-radio scan, silent1 should hold one and silent2 two. The scan writes the entry sequence and moves on when nothing answers. The bytes go into the pty, and the fake radio's thread only turns them into frames when it gets to run. So an empty or short list at that moment is a race in the test, not a fault in the scan. A fixed sleep before reading would only make the failure rarer and would slow every run down.

What I want is a way to ask the fake radio for its frames once at least n have arrived. That is FramesOnceThereAre(n). It waits on a condition variable that HandleOne signals right after it pushes a frame, and it gives up after 30 seconds and returns whatever has arrived. A real shortfall then still fails with the actual frame list instead of hanging. Each test passes the count it expects, and the equality check still catches extra frames if they arrive before the wait ends. Plain Frames() stays as it is for callers that already sync through the code under test. The test should pin down the exact frame vectors, not just their sizes.